Rides loaded from a .zav file do not get a reliable start time or first-record time. The file gives no start before its first record. When the writer leaves out a leading block with no records, the ride appears to start a second late, and the first record sits at time 0. The activities library already stores when each ride began. Importing should use that stored start, so record times and step boundaries match the ride as it was recorded.

Today takeStart takes the whole second of the first block's startTime as the ride start and uses the leftover milliseconds as the first record's offset. A file written without an empty lead-in block therefore starts at its first record. buildSteps hides the resulting gap with leadInTenths, which lets a step absorb a gap of up to one interval or nine tenths of a second, whichever is longer. I want importFile to take an optional ride start, which ActivitiesTableModel passes from the row. Using it, takeStart sets the start to that moment's whole second, and the first block's distance from it becomes blockStartSeconds. I accept the known start only when it falls at or before the first block and less than a day before it. Otherwise it belongs to a different file, and I fall back to the current behaviour. importDevice passes no start.

Because the lead-in now comes from the start itself, I can drop leadInTenths. The first marker beginning at index 0 starts at 0, and only a gap under half a second joins the following step. Tests should cover both file forms, with and without a known start, plus a known start that comes too late.